When a run's matrices come from pooling several part analyses, the run forgets which traits they are and how the pooling went. The summary, the export file and the results then cannot name traits or say what pooling did. The run should carry both.

RunState holds the title, the trait count, the G, R and PRIOR matrices and the weights, but nothing that names a trait and nothing about where the matrices came from. Reading a parts table and pooling it produces trait names and a record of the pooling: the method, the analyses, and per-component figures such as unobserved pairs and spread. With no place to keep them, these are lost before the summary or export run. So I add a std::vector<std::string> trait_names, left empty when the input gives no names, and a std::shared_ptr<const PoolingRecord> pooling, left null when nothing was pooled. The pointer keeps RunState cheap to copy and makes "not pooled" easy to test. The record is read-only once built.

fill_state has to check the names before storing them. Their count must equal nt, none may be empty and none may repeat. fill_result copies them into BendResult. The summary and the parts-table reader then read both fields, and the export text reads the trait names. Tests should check that each malformed name list is refused with its message, that a run with no names leaves the vector empty, and that a run from plain input leaves pooling null.